Today a migration script can contain "commit", which splits it into several transactions. If a statement after such a commit fails, the earlier part stays in the database, but the recorded schema version does not move. The next start then runs the whole script again over a half-migrated database. That is now a real risk, because the upcoming schema changes add columns, views, triggers and functions across several scripts.

Every script should be all-or-nothing. A failure at any point should leave the database exactly at the version it records, with data untouched, and a later start should finish the job cleanly.

Right now `Migracoes::aplica` takes every script above the recorded version and runs it inside a `std::optional<Transacao>`. When a command matches `^commit(\s+work)?$`, the runner confirms the current transaction and opens a new one. This lets a script add a column, commit, and then use that column, which is the use the old comment describes. The version row is written only at the end, in the last transaction. So a failure after an inner commit leaves those earlier steps in place while `versao_esquema` still holds the old number. On restart the script starts again from the top and probably trips over objects it already created.

I'm making each script exactly one transaction with its version update. Any "commit" inside a script becomes an error that names the script. I could keep the split and write an intermediate version after each inner commit, but then versions would no longer map to whole scripts. The cleaner rule is that a change needing a commit, such as a new column used at once, becomes two numbered scripts. I throw rather than skip the commit because skipping it would run the dependent statements in the same transaction, and that is exactly what the commit was there to avoid. It is better to fail loudly at the author's desk. With no inner transactions, `std::optional` and `<optional>` go away.

To test the failure points properly, I need to know what the database should look like at each intermediate version. So `aplica` gains an `ateVersao` argument that filters out scripts above it. It probably defaults to the latest version, since existing callers pass only the connection. The failure test first builds the expected structure at every version. For each v it opens a fresh copy, applies up to v, checks `versao` is v, and records `estrutura()`. Then it injects a failure at every command n that a full run executes inside transactions. After the failure it reads whatever version the database reports, which must be below `versao_atual()`. It checks that the structure equals the recorded one for that version and that the data is unchanged. It also checks that a second `aplica` returns `versao_atual() - v` and ends on the final structure. The lower bound on commands becomes twice the number of scripts, one statement plus one version update each at minimum.

`estrutura()` has to widen for this to mean anything. It currently lists indexes and the fields of views only. Later scripts add table columns, triggers and functions, so it should list all non-system relation fields, the triggers with their tables, and the functions. `VERSAO_ESQUEMA` is excluded because it is created on its own before any script and an old database lacks it.

`dados_da_loja()` breaks once migrations add columns, because `select *` returns more fields afterwards. I'll first read each table's column list from `rdb$relation_fields` while the database is old, then select just those columns before and after. The table list moves to a shared array for that. The comparison also covers the two contas views that the migrations redefine, alongside `servico_por_tecnico`. The upgrade test additionally checks that an existing customer's new search key was filled in.

Finally, the script-listing test should assert that no bundled script contains a "commit". Each script's name goes in the failure message, so an offending script is caught by the unit tests and not at a customer's start-up.